Triggers and views can reach the layer's internal tables, the ones whose names begin with "_", such as _dbpassword, _links and _queries. Only statements the person typed under the user-SQL guard are checked today. Every connection should refuse such access whenever it comes from inside a trigger or view, whoever created it. The statement that fires or reads that object should then fail with a clear reason, not SQLite's bare "not authorized".

Today the refusal reason lives on the UserSqlGuard. Database::run clears it and reads it back only when guard_ is set. So a refusal raised while no guard is alive has nowhere to put its reason. execWait never looks at any reason at all and just returns toError(q.lastError()). Once the always-installed prepare hook in ChangeHook::onPrepare starts denying trigger and view access (it has the inner name and checks layerTable), it needs a place on the Database itself to record why. I am replacing guard_ with a refused_ string on Database. The hook writes it, and ChangeHook is already a friend. UserSqlGuard's refused() probably needs to read this same field, since it loses its inline member.

In run, refused_ is cleared once before the retry loop. A retry re-prepares, so it can set the reason again. execWait's lambda may run several times under waitFor, so I clear refused_ at the top of each attempt. Then I copy it into the error message when the attempt fails, so a stale reason from an earlier statement never leaks in. A test should create a trigger that reads _links and fire it through plain exec and through execWait. Each time the error should carry the Spanish reason naming the trigger and the table. An ordinary failure right after should still report the engine's own message.